Which document types go on the credit side, which on the debit side, and which count as section entries is decided by separate hard-coded lists of type codes in several places: line amounts, section totals, entry counts and receipt lines. The lists can drift apart, so a line's written amount, its section's TotalDebit/TotalCredit and its NumberOfEntries may disagree, and adding a document type means editing every list. I want one authoritative description of each document kind that every section uses. Lines and totals must always agree. The document-line code should also stop relying on hidden per-run read state.

Today `AddDocumentLines` reads the type code from `rsDoc` and passes the raw string to `AddLineAmount`. That function calls `SideOfLine`, which holds its own list: "NC" always debits, and the sales types and "OR" credit non-negative lines and debit negative ones. Meanwhile `OpenSection` counts entries through each section's `isEntry`, and the payment code decides debit with `tipodocP == "FA" || tipodocP == "NC"`. These are three independent answers to one question. `ReadAndAddControl` then reads the section, sums its lines through `SumSectionLines(ctx)` and writes the control elements. The line data is fetched with `TakeLines(ctx, rsDoc)`, which depends on read state kept in the context.

The fix is to look up a document kind once, with `FindDocumentKind` on the type code, and derive everything from it. For lines that means `SideOfLine(*kind, liquido)`, and `AddLineAmount` then just takes a `LineSide`. The summing code uses the same `SideOfLine` on the same kind, so a line's written amount and its contribution to the totals come from one rule. I considered keeping the string overload of `SideOfLine` and only widening its list, but that leaves the payment side and entry counting with separate rules, so that does not solve the drift.

The section reader becomes an explicit `SectionReader&` argument. `AddCheckedLinesAndTotals` then takes the reader, calls `CheckDocumentReasons` and `reader.TakeLines` on it, and writes the lines and `AddDocumentTotals` itself. With that, the separate `AddDocumentLines` function goes away. `ReadAndAddControl` also leaves this file: summing moves to `SumSectionLines(reader)`, and `AddSectionControl` takes the opened section plus the totals and returns the summary. The include of the section-reads header can go, since the common header now brings it in. `LineColumns` now takes `ctx.options.schema` rather than `versao`, which probably follows a rename in the options that I still need to confirm. The product code cut, 30 characters under 1.03 and 60 otherwise, duplicates what the product table does. I'll route it through one helper, `ProductCodeText`, so the line keeps pointing at its product.

Edge cases need care. An unknown type code yields a null kind. That must give `LineSide::kNone`, which writes no amount, matching the old fallback, and the summing must skip it too. Negative net values on sales documents still debit, provided the kind table says so. Credit notes must keep debiting every line, so the table entry for "NC" needs checking against the old unconditional rule. Cancelled documents are still written but left out of the totals, which `SumSectionLines` does by checking `saft_anulado`.

Callers have to change too. Every section writer that called `ReadAndAddControl` or the old `AddCheckedLinesAndTotals` signature now has to create the reader, sum, and pass the reader through. The receipts code gets the paid side from the kind's `whenPaid`, and I should grep for any other use of the string-based `SideOfLine`.

Tests should check several things. Each document kind's side must hold for positive and negative net values. NumberOfEntries, TotalDebit and TotalCredit must equal the sum of the written CreditAmount and DebitAmount values, with a cancelled document included in the output but not in the totals. An unknown type must write no amount and add nothing. Product codes must be cut identically on lines and in the product table under both schema versions.